The game's main loop can only be run whole. Run() keeps going until the state becomes "Exit", so the real game cannot be stepped one frame at a time. A benchmark, or any host that owns its own loop, needs to open the game, run frames one by one, and measure or inspect between them. Examples are a steady frame of a level, or the first frame after a large level loads. Stepping this way must behave exactly like the normal loop, with the same "-frames" limit, quit-signal handling and state-handler calls. A single frame must also be callable from outside.

Today Run() holds everything in locals. It reads the "-frames" limit once at the top, and it keeps a frame counter and a flag for whether a SIGINT, SIGTERM or SIGHUP has already been passed on as a quit request. It then loops. Each pass triggers the core server and the game server, counts the frame, asks the current state's handler for its next state, and requests "Exit" once the limit is reached. A caller has no way to run one pass, because the loop body and its bookkeeping live only inside that function.

I'll move the body into a public RunFrame() that returns false once the state is "Exit", and reduce Run() to calling it until it returns false. The three locals become members, frameLimit_, frames_ and quitSignalSeen_. If the counter and the flag stayed local to each call, the quit signal would be forwarded every frame and a limit above one would never be reached. An external driver could have rebuilt the loop from the servers, but it would drift from the real one. Keeping a single body means Run() and any stepper behave the same. The header has to declare the method and the members with zero defaults.

The limit is read on the first call, when frames_ is 0. That keeps the same "read once before the first frame" meaning without touching Open(). RunFrame() keeps both early exits: it returns false before doing any work if the state is already "Exit", and again after the servers' frame if that frame switched to "Exit". At the end it returns whether the state is still something other than "Exit", so a limit reached on this frame stops the caller right away. Run() still prints the frame count, now from frames_.

A test should check three things. With "-frames N", Run() and repeated RunFrame() calls both stop after N frames. The quit signal is forwarded only once across frames. RunFrame() returns false without running anything once the state is "Exit".